The Salvora backup and restore action in Quintarel's main menu does nothing when chosen. Users need it to open its window from the main program, provided Salvora is installed beside the main program's executable, so they can back up or restore the database without leaving Quintarel.

Today `TfMain::Executa` looks up the action, returns early if the entry has no `Fabrica`, and for `acSalvora` also returns if neither `Salvora` nor `Salvora.exe` exists under `G().AppFolder`. `RegistraJanelasPrograma` registers many windows, such as `acVerificarIntegridade` and `acRegistrarObrigacoes`, but never `acSalvora`, so the action probably never gets a factory. Separately, the existence check looks in the application data folder. Salvora is installed next to the main executable, so even with a factory the check would wrongly fail.

I'll register `acSalvora` in the same way as its neighbours, wrapped in `Protegida` so errors are reported like other windows, with a factory building the maintenance window `TfSalvora`. In `Executa` I'll switch the lookup to `G().ExeFolder` and keep both names, with and without `.exe`, so each platform still matches. Tests should pin down that the window opens when the binary is beside the executable and that nothing happens when it is missing.